The speech detector takes plucked or struck notes that die away into rests for speech, because their level rises and falls like syllables. Music of that kind then gets sent as if someone were talking. It should be treated as non-speech, like steady noise, hum and other music.

Today SoundEvidence counts a stretch as speechLike when it spans at least kShortestSpeechFrames and the spread of its level reaches kSpeechSpreadDb. Both are measured up to the last frame that stood out. A plucked note jumps up, decays, then falls silent before the next note, so it passes both tests. What tells it apart is the decay: frame after frame it gets slightly quieter. So I'll count, among the frames that stand out after the first, how many are less than kFadeDb quieter than the frame before, meaning the change is ≤ 0 and > −kFadeDb. Anything at or above kMostFading of those frames is not speech. Raising the spread threshold would also reject speech, and fading shares don't overlap: about 21–60 % for sentences against 71–74 % for plucks.

The fade counts need to be snapshotted into last_ like the other sums. previousDb_ updates on every frame once a stretch has started, so after quiet frames the comparison is against a quiet level and that frame isn't counted as fading. With no followers the share is 0. The pluck test sound should move into a shared test helper, and the chunker test should send nothing for it.